Two readers started with the same MQTT id today publish into the same topics without noticing. Their readings interleave under one state topic, and when either one stops or dies its "offline" marks the other as gone too. A reader should notice that another live reader already holds its id, say so, stop delivering and end its run as refused, without disturbing the holder. A marker left by a reader that is no longer running must not block the id for good. Separately, readings still waiting at Stop should be counted and reported as dropped.

Right now the publisher sets announce_ when a CONNACK is accepted. The run loop then calls Announce, which publishes the retained "online" and the discovery configs, and after that HandOverNext sends readings one at a time. Nothing looks at whether another client is already publishing under P/ID. A second reader with the same id would therefore take over the availability topic and mix its readings into P/ID/state. The last will makes this worse: whichever reader drops publishes a retained "offline" while the other is still running.

My plan is a retained owner marker at P/ID/owner, with the decision logic in a small IdClaim class. The class holds a per-run nonce from MakeClaimNonce and a grace period. The flag announce_ becomes checkDue_. On connect the loop calls CheckClaim, which probably subscribes to the owner topic, and OnMessage passes whatever marker arrives to claim_. FollowClaim then moves things on each pass, either announcing once the id is ours or recording a refusal. A simpler check such as "a marker exists, so refuse" would lock out an id for good after a crash. That is why a foreign marker only counts while its holder proves itself alive within claimGrace. The default of 3000 ms is deliberately longer than firstRetry plus a connection, so a holder that is just reconnecting is not pushed aside. I want this in its own class so it can be tested without a broker.

Once refused, the publisher has to leave the broker and deliver nothing more. The loop stops calling BeginConnect while claim_.Refused() is true. The waiting in Run moves into WakeBy. That function wakes at the claim deadline while the claim is still being decided, just ticks at HousekeepingPeriod once refused, and still respects drainUntil_ after Stop. The refusal text goes into refusal_ under the mutex, because Refused() and Refusal() are read from the sink's thread. MqttSink::Take checks Refused() after each Publish and returns SinkStatus::Refused. That status ends the run with RunEnd::Refused, so the user is told why the reader quit instead of watching readings pile up.

At a clean Stop the reader that holds the id should clear its marker, so the next start does not have to wait out the grace period. releaseMid_ and releaseAcknowledged_ track that message the same way offlineMid_ tracks "offline". A refused reader must not clear or overwrite the holder's marker. It also must not publish its own "offline", since that would reproduce the bug I am fixing. I need to check how the will is set up, so that a refused connection leaves without the will firing.

The second change is about readings left over. Today whatever is still queued after Stop shows up as "queued" in the counts, which reads as if it might still go out. Stop will now call ReadingQueue::DropAll after the join, count the leftovers as dropped, and tell the status sink on the calling thread. The field comments change to match: queued is none after Stop, and dropped also covers what was left at Stop. SummaryPart loses its "queued" part, and a new DeliveredAll reports whether both counts are zero.

Tests should cover several cases. A second publisher with the same id must be refused while the first is alive, and the first must keep its "online" state. A stale marker with no live holder must be taken over after the grace period. Our own marker must be cleared on a clean Stop. A refused sink must return Refused from Take. DropAll should be tested on its own, and Stop with readings left must report them and leave Counts at zero queued. The topic-length and UTF-8 checks that change alongside this want their boundary tests at 65535 and 65536 bytes.